Name searches with a common pattern are slow. Before deciding how to find entries, a search looks its matching names up across the whole names table, and only when that comes back full does it give up and walk the entries in answer order. For a common pattern this reading costs the trigram index the most, and all of it is wasted, because the walk is what gets used in the end. A common pattern should be recognised cheaply and early, so such searches go straight to the walk. Searches with few matching names should work as they do now.

Today, when a search has a name pattern, `match` runs one query over the partitioned `names` table, selecting part, name and hashtext(name) with `LIMIT PG_NAME_CANDIDATES`. If fewer rows come back, the entries are found by hash, partition by partition. Otherwise the names are taken as common and the entries are walked in answer order. The flaw is that deciding "common" means reading up to the full limit of matches spread over every partition. For a pattern that matches a lot, that is exactly when the trigram index work is heaviest, and the result is then thrown away.

I want a cheap signal before that query. If the names are spread roughly evenly over `PG_ENTRY_PARTITIONS` partitions, a common pattern shows itself in a single partition after about `PG_NAME_CANDIDATES / PG_ENTRY_PARTITIONS` matches. So I probe one partition with a count over a subselect limited to that many rows. If the count reaches the limit, I skip the full names query. A small partition is the cheap one to read. But a nearly empty partition says nothing about the whole, so I choose the partition with the fewest names among those holding at least half their even share. I read the sizes from `pg_class.reltuples` of the children of `names` through `pg_inherits`. I clamp negative reltuples to zero in the total, since unanalysed tables report -1, and I require `reltuples > 0` for the chosen one. Ties are broken by relname so the choice is stable.

Querying the catalogue on every search would add a round trip for little gain, so I cache the chosen partition in `probe_part_` with the time it was chosen. I choose again after `PG_PROBE_CHOICE_MS`. The choice belongs to a database, so `lost` and the reconnect path in `usable` both reset `probe_chosen_`, the same way they clear `kept_`. The partition number comes from the relname. I accept it only if the name is `names_` followed by nothing but an integer in range, parsed with `std::from_chars`. Anything else leaves `probe_part_` at -1, and the probe then answers "not common", which keeps today's behaviour. That also covers a fresh database with no statistics yet.

If either the catalogue query or the probe fails, I hand the PGresult back through an out parameter. `match` then returns through `failed_or_out_of_time`, like the other statements there, and does not silently carry on. A "common" answer only skips the names query. `few_names` stays false and `wanted` stays empty, so the search takes the existing walk path. The probe can be wrong on skewed data in both directions. A false "common" costs a walk that would have been chosen anyway had the names exceeded the limit. A false "not common" just falls through to the full query as now. Either way the answers should be the same, and only the cost differs.

The header needs the new constant, the three members and the declaration of `common_names`. The pattern parameter uses the same optional-string type as `Param`. I also update the comment in `match` so it says the walk can be chosen from a small partition alone.

Tests should check several things. A pattern matching many names in every partition skips the names lookup and still returns the same answers. A rare pattern still goes through hash lookups. With no statistics, no probe is made. After a lost connection the partition is chosen again. An error in the probe comes back as an error or out-of-time result, not a wrong answer.